The main window's live session now relies on several skinned dialogs, but the skin checks do not keep pace. The quit confirmation, the push-flow information dialog and the main window's skin are checked only for the names of their controls, not for the kinds the code needs. A skin that renames nothing but swaps an option for a button, or an edit for a label, passes the check and then misbehaves at run time. The new QR code preview dialog and the main window's button that opens it are not checked at all. Each of these skins should fail the check with a clear message when it does not fit the code.

The table in Needs() maps each skin file to the control names it must contain, plus an optional check that gets the paint manager and the root control and returns an empty string on success or a message on failure. Some entries already use that check, for example the one that insists ipEdit is a CEditUI. But confirm_quit_dialog.xml, pushflow_info_dialog.xml and the main window's entry (the one listing source_layout, rebroadcastOption, cut_point and so on) pass an empty check, so only presence is verified.

That matters now because the live-session code is being wired in. It confirms quitting before closing when live, shows the push-flow information, keeps a rebroadcast selection on the panel and offers a QR code of the preview address. The dialog classes probably cast their controls to specific types: the finish/leave choice in the quit dialog reads as a pair of options, the three addresses in the push-flow dialog are edits, and the copy buttons and live-status toggle are options. On the main window, rebroadcastOption and cut_point are toggled as selected state, so they must be COptionUI too. I will write each of these as a dynamic_cast check with a message that names the controls involved. I prefer extending this table to having each dialog defend itself at run time, because the table is where skin problems are meant to surface early and with a readable reason.

The main window's list also gains qrcode_btn, since the new button has to exist there. The QR preview dialog gets its own entry: qrcode_image and closebtn must exist, and qrcode_image's background image must be qr_preview.bmp. The dialog's header says the main window writes that bitmap into the skin folder just before showing the dialog, and the skin only displays it. A skin pointing at any other file would show something stale or nothing at all, which is why the file name is worth pinning down.

In that check I call GetBkImage() on the result of FindControl without a null test. This is only sound if the required-names list is verified before the extra check runs, which is probably how the table is used, but I still need to confirm it in the code that walks the table. The lambdas return string literals of different lengths on each path. Each one decays to const char*, so the deduced return type stays consistent.

Tests should load each real skin and expect an empty result. They should also use altered skins: a quit dialog whose finish_live_btn is a plain button, a push-flow dialog where one address is a label, a main skin where cut_point is not an option or qrcode_btn is missing, and a preview skin whose qrcode_image points elsewhere. Each of these should fail with the matching message.